The PDF writer and the types around it still sit inside one catch-all `qr` namespace, so names like `qr::pdf::Writer` and `qr::PageLayout` hide which part of the program they belong to. The wanted outcome is for each area to stand under its own top-level namespace. The document builder's header should then refer to the writer by that shorter, area-named form.

Today the document builder's constructor and its `writer_` member take a `const qr::pdf::Writer &`. The writer itself is being moved from `namespace qr::pdf` to a plain `namespace pdf`. Page layout types move under `report`, print job options under `print`, and the progress window under `preview`. Once the writer leaves `qr`, every spelling of `qr::pdf::Writer` stops compiling. In this header, that means the constructor parameter and the reference member both have to become `pdf::Writer`. The builder still holds a reference and does not copy, so the sharing between workers stays as it is.

I rename the type rather than leave a `qr` alias behind. An alias would keep the catch-all name alive, and nothing would ever push the remaining callers to move off it. The matching constructor definition has to change in step. So do the other holders of a writer and the `produce`, `writePages`, `printPages` and `previewPages` signatures. Nothing changes at runtime, so the test that matters is that the whole project builds and the existing PDF output tests still pass.